Asking for an appended save tag on a very small image does not produce a usable tag. On an image of up to 188 bytes, the tag area lies at least partly under the 192-byte cartridge header, which is written over bytes 0..191, so the requested tag cannot come out intact. Such a request should write no tag and say so clearly, instead of appearing to succeed.

Today appendSaveTag calls putTag at tagAreaOffset(size_) with no check, so the tag is placed wherever that offset falls. For an image of up to 188 bytes that offset is below CartridgeHeader::kSize, and the working header then covers the tag. The file comment already says a file shorter than 192 bytes grows to 192, but it does not say what this does to an appended tag. I will add an inline predicate, tagAreaOffset(size_) >= CartridgeHeader::kSize, make appendSaveTag do nothing when it is false, and document the 188/189 boundary in the file comment. I prefer this to moving the tag past the header, because that would break the fixed relation between size and tag area.

A guard that quietly does nothing hides the problem, so every caller has to check the predicate first and report it. That means an outcome flag for -s, an error message on the patch screen with no save request recorded, and a refusal in the patch path. Tests should pin 188 bytes (no tag, reported) against 189 bytes (tag written at 192 or later), and confirm that -e is unaffected.